The C++ sources are not laid out consistently. Some short functions sit entirely on one line while others spread their bodies over several. Long calls are wrapped in some places and left overlong in others. I want every file to follow one uniform layout so that diffs stay readable and a formatter pass produces no churn.

Today the console display helper `ecrire_octet` puts its whole body on the signature line. So do several test helpers: the `ConsoleScriptee` constructor and destructor, `fleche`, `ecrire_erreur`, `vider_entree`, `fichiers_du_depot`, `DossierJeu::supprimer`, and `lire_entier` in the input code. Other functions in the same files open a block on separate lines. In `affichage_plateau`, the Score/Level `afficher` call runs past the width the rest of the code respects. Meanwhile the Endurance/Power/Skill call is split even though it fits in 100 columns once joined. That mix probably comes from edits made by hand or under different formatter settings.

I am settling on one rule: function bodies always go on their own lines, never collapsed, and calls wrap only when they exceed the column limit. The Score line therefore breaks after `p.score`, and the Endurance line becomes a single line. The formatter settings probably need checking so they encode this and future runs do not undo it. The change is purely whitespace, so behaviour is unchanged. The existing tests through `ConsoleScriptee` should pass as they are, and checking the formatter reports nothing left to change is the meaningful verification.